When a user downloads the Russian (gigaam) model pack, it is not compiled into its cache until the first transcription. That first transcription is slow, and the slowness looks like a hang. Once a download finishes with the pack actually on disk, the app should ask the background service to prepare the pack right away. Failed, cancelled or empty downloads must not trigger this. The download manager's behaviour should be covered by a test.

Today ModelDownloadManager ends a transfer by dropping the pack from the active set and handing the End to each subscriber. The application has no single place to act on a completed installation. Subscribers are per-window and can close the app mid-loop, so they are the wrong spot. I'll give Options an optional callback that runs on the main thread before the subscribers' ends. It fires only when the end kind is finished and ModelPacks::isPresent confirms the pack's markers are on disk. Putting it ahead of the subscriber loop also means the `closed` early return can't skip it.

In runApplication the ServiceClient has to be built before the download manager, so I'll move its construction up. The callback filters for the gigaam pack, logs, and calls prewarm. Its error handler logs the failure through describeException. A failed prewarm is not fatal, because the first transcription will still compile the pack.

The test should pin down both the condition and the ordering. It records into one vector and expects "installed gigaam" followed by "end" for a complete transfer. For an empty listing it expects only "end", because with no markers the pack isn't present. It also expects only "end" when the transfer writes the markers and then throws an HTTP 500 error or a cancellation. That covers a finished kind being required even when the files exist. Each case starts from a cleared root so markers from one case don't carry into the next.